The command line accepts only the seven classic ayanamshas (lahiri, fagan-bradley, kp, raman, yukteswar, tropical, custom, or their digits). The precise ephemeris can compute many more, such as true-chitra or lahiri-icrc, and the preferences dialog is gaining them too. Command-line charts should accept every ayanamsha name that `ayanamshas` lists, plus a user-defined one (`--ayanamsha user` with `--ayanamsha-epoch` and `--ayanamsha-value`). When one of these is asked for with the classic ephemeris, the command should refuse with a clear message rather than quietly compute with a different ayanamsha.

Today `ApplyChartOptions` turns `--ayanamsha` into a kind through a local `AyanamshaKindOf`. It compares the text against a fixed array of seven names and the digits 1 to 7 and returns 0 for anything else, which becomes the "unknown" error. The result goes straight into `chart.ayanamsha`. Nothing on this path can name an ayanamsha of the Swiss Ephemeris library. The record has no slot for such a choice either, so a CLI chart cannot match what the GUI and the ephemeris pages are about to offer.

The engine side now has a shared ayanamsha catalogue (`AyanamshaCatalogue`, `FindAyanamsha`, `ChoiceOf`). The preferences dialog already fills its combo box from it. I'd rather drop the private name table here and look the text up in that catalogue, so the CLI and the GUI cannot disagree about names. The options header says `ayanamsha` holds "a catalogue name, 'kp' or a kind's digit 1..7". I still need to confirm that `FindAyanamsha` really resolves "kp" and the digits, so existing scripts keep working. The help text from `AyanamshaForms` keeps the old forms and adds a note that `--ephemeris precise` unlocks every name `ayanamshas` lists.

Order matters. The lookup can happen where the old one did, but whether the entry is allowed depends on `chart.ephemeris`, so that check must come after the ephemeris is set. If an entry is `PreciseOnly()` and the ephemeris is classic, I return an error that names the entry's label and says to add `--ephemeris precise`. I do not fall back to Lahiri: a chart silently cast with a different ayanamsha is worse than a refusal.

The user-defined entry is the precise-only one with no library mode (`sweMode < 0`). It takes two new string options in `ChartOptions`: `--ayanamsha-epoch` and `--ayanamsha-value`. Passing either one with any other ayanamsha is an error, because ignoring them would hide a typo. If the epoch is missing it defaults to `kUserAyanamshaDefaultEpoch` (J2000.0, per the help text), and a missing value defaults to 0.0. The epoch may be a Julian day or YYYY-MM-DD, and the value decimal degrees or D:MM:SS. `ParseAyanamshaEpoch` and `ParseAyanamshaValue` do the parsing, and each failure gets its own message with an example of the accepted form.

The record still needs a kind. For a precise-only choice I store `kLahiri` in `chart.ayanamsha`, as the settings do with the default kind, and put the full choice into `chart.preciseAyanamsha` through `ChoiceOf(entry, epoch, value)`. For the seven classic entries `chart.ayanamsha` takes the entry's kind as before. Whatever reads `chart.preciseAyanamsha` downstream, such as the chart engine and the ephemeris heading that prints "True Citra Ayanamsha", probably needs a look to be sure it honours this field for CLI charts. `--ayanamsha-offset` handling for custom should stay as it is.

Tests should cover several cases. Each of the old names and digits still maps to its old kind. An unknown name gives the "unknown" error, and a precise-only name like true-chitra under classic gives the "needs the precise ephemeris" error. Under precise, true-chitra is accepted with kind Lahiri. `--ayanamsha user` without epoch or value gets the J2000 default and 0. An epoch given as a date and as a Julian day parses to the same thing, and a value given in D:MM:SS matches its decimal form. Malformed epoch or value text gives its own message. Epoch or value options with lahiri are refused.